When a click reaches the programming window while an operation is already running (for instance passed on by one of the operation's modal message boxes, or made by code), it is silently lost. A second Read or Write is dropped, and a port choice is turned back to the current port. Users expect every click to count. Such clicks should instead be carried out after the running operation finishes, in the order they were made, and never inside it.

Today runOperation returns straight away when running_ is set. onPortChosen, when running_ is set, re-checks the button for comm1's current port and returns. So anything that slips through during an operation is discarded. Byte waits already hold user input back, and Qt delivers it after the operation returns to the event loop, so ordinary clicks are handled late, not lost. Only clicks that reach the window mid-operation are thrown away, which is inconsistent. I would rather queue them than run them nested. Nesting would break the rule that an open port's number never changes, and an operation would run inside another.

I'll keep a deque of std::function, afterOperation_, and push a closure that re-calls runOperation or onPortChosen with the same argument. After the operation body ends, if closePending_ is set, closing wins: I clear the queue and close. Otherwise I drain the queue front to back. A queued operation that queues more just appends, so FIFO order holds. Each drained call runs with running_ already clear. The member needs declaring in the header. The test should have a modal box click Read, COM3, then Write. It should check that no port open happened during the box, that two opens follow, that ports are set 1 then 3, that COM3 ends checked, and that nothing is still running.